The number of job sessions is recounted by walking every session under the global lock each time RUN's admission check runs. The count should come directly from the manager. It must still count only listed sessions that passed the busy check, and it must go down when such a session ends.

Right now countJobSessions takes the global lock and loops over sessions, adding one for each jobSession flag. handleRun sets that flag directly once isAccepting allows the run. So every admission check costs time in proportion to the open sessions while holding the lock. I plan to keep a listedJobSessions_ counter, guarded by the global lock, and change it only where a session's state changes. A new markJobSession increments it only when the session is listed and not already a job. unlistSession decrements it when a job session leaves the list. Because of this, marking a session twice or unlisting a non-job session cannot skew the count.

handleRun has to call markJobSession instead of setting the flag, so that no other path bypasses the counter. I still need to confirm that RUN always happens after listSession. A session that is marked before it is listed would not be counted, yet it would be subtracted on unlist. Tests that pushed into manager.sessions and set jobSession directly must go through listSession and markJobSession instead. A test should check that a second mark on the same session changes nothing, that unlisting a non-job session leaves the count alone, and that unlisting a job session frees its place so isAccepting becomes true again.